The benchmark program carries its own copies of two pieces of plumbing that the test suite also needs. The first is setting up a hidden window and a Direct3D 9 device. The second is building a DirectX .x text file, which it does by string concatenation: vertices and faces are written out by hand, separators are fixed up afterward, and materials are pasted in as a literal block. This is brittle and duplicates what the tests do. The benchmark should instead use the project's shared test device and shared .x file writer. The generated grid model, face and vertex counts, and timings must stay the same.

Right now the benchmark defines its own BenchDevice struct. It registers a window class, creates a popup window, calls Direct3DCreate9, and creates a HAL device with software vertex processing and a D16 depth buffer. Its destructor releases the device and the Direct3D object and destroys the window. Separately, gridText produces the grid mesh as raw .x text. It formats floats with the number helper to four decimals and appends "3;a,b,c;," face lines and material index lines. It then replaces the second-to-last character of each list to turn the trailing comma into a semicolon. Last, it concatenates a header, the counts, and two identical white Material blocks inside a MeshMaterialList.

Both pieces duplicate infrastructure the tests already need. The hand-built text is easy to get wrong. The separator fix-up depends on every list ending in ",\n", and the material literal has its own punctuation rules. I want the benchmark to depend on the shared TestDevice and the shared xfile writer, so there is one place that knows how to create a device and how to serialise a mesh.

For the mesh, I will fill an xfile::Mesh named "Grids". Positions are pushed as float triples. Faces are index triples, offset by a per-grid base that I take from the current size of positions; this replaces the running vertices counter. The face material is j % 2, pushed twice per quad to match the old "1,\n1,\n" / "0,\n0,\n" output. materials is resized to two. I am assuming the writer's default material is the same white, zero-power, black specular and emissive material the literal encoded, but I still need to check the default in the writer. If it differs, I will set the fields explicitly. The counts now come from faces.size() and positions.size(), which equal the old faceTotal and vertices. The text comes from xfile::writeText applied to a single meshNode. Float formatting may differ from "%.4f". The coordinates are small integers, so the parsed values should be identical, though file size and parse time could shift slightly.

For the device, TestDevice::get() returns a raw IDirect3DDevice9 pointer. I will keep the null check and the "no Direct3D device" exit. Every use of bench.device becomes device: model.create, resumed.create, D3DXLoadMeshFromXInMemory, and countMeshContainers. The local RAII cleanup goes away, so the shared helper probably owns the lifetime. I need to confirm it does not expect the caller to release the pointer. I also want to check that it uses comparable creation flags, meaning HAL and software vertex processing, so the timings stay comparable with earlier runs. If it picks a different device type, the numbers would move for reasons unrelated to the code under test.

The number helper is removed along with BenchDevice, because nothing else here uses it. I should grep the file to be sure. The build also has to include TestDevice.h and XFileWriter.h, and link whatever sources provide them. The benchmark target probably does not compile the test helpers yet, so its build configuration needs a look.

To verify, I will run the benchmark and confirm that it still finds a device and that model.open succeeds on the generated file. D3DX's load of the same text should still yield the expected mesh, with face and vertex counts matching those reported by gridText. Ideally a test of the writer itself pins down that a mesh with per-face materials round-trips through D3DXLoadMeshFromXInMemory with two materials and the right attribute counts. That is what the benchmark now relies on.